Main window actions are looked up by their Polish object-name strings, such as "acStanRej", wherever code needs one. A misspelled name is not caught by the compiler and only shows up at run time, probably as a null action. Actions should be reachable as typed, named members that the compiler checks.

Today the header declares ActionDefinition with the object name, caption, category and related fields, and mainActions() returns the ordered list. MainWindow::createActions builds each QAction from that list and stores it in a QHash keyed by name. Menus, tool bar tables and Program's connectActions and enableRecorderActions then fetch actions with action(QString). Every caller repeats a string literal, and a typo yields a null from QHash::value. I want a struct of QAction pointers with readable English member names. Each definition carries a pointer-to-member, so the loop that builds actions can assign through it instead of inserting by name. I keep the name field because setObjectName still needs it.

The free function mainActions() would clash in meaning with MainWindow's new mainActions() accessor, so I rename it to actionDefinitions() and update createActions. The header now has to include the MainActions header. Tool bar arrays and the RecorderActions list become arrays of member pointers. The rest of the definition table and toolBarHint still need a look, because toolBarHint is still keyed by a name string. A test should confirm that every member of MainActions is non-null after construction and that each one's objectName matches its definition.